The game has no way to pause. Once a level or the bonus level starts, the street keeps moving and the clock keeps running until the player finishes or quits, so stepping away means losing the run. Pressing P or the keyboard's Pause key should freeze play, with "PAUZA" shown over the playfield, and pressing it again should resume where it stopped. Esc should still leave the level, and a paused street should not take shots.

Today the form's keys go straight into FormKeyPress, and play is driven by the frame tick and the window timers that the application fires. Nothing can stop these. Hiding a label would do nothing, because the timers would keep ticking. So the freeze belongs in the application: Pause and Resume stop every timer, and on resume each window timer moves on by the time spent paused, so it keeps the time it had left. On the form I add PauseKey, which every key goes through before FormKeyPress. P or kPauseKey (code 19) toggles the pause, but only during a level or the bonus level. While paused, Esc ends the pause and leaves the level as usual, and every other key is swallowed. A private setPaused shows or hides a centred, non-clickable "PAUZA" label added as the last, topmost control.

The driver still has to drop mouse input while paused, and the hosts have to map P and Pause to keys without key repeat so that one press toggles once. Tests should pin down several things. Timers do not fire while paused, and afterwards they keep their remaining time. A shot made while paused does nothing. Esc quits from the paused state. P outside a level is left to FormKeyPress.